The test helper that describes an MPEG audio frame header is named as a "spec". That reads as a specification, not as the concrete header field values it holds. I want the helper type and its parameters named for what they are, with no change to behaviour, so the tests read clearly.

The test-support header declares a struct of header fields: version, layer, protection and so on, with defaults for a stereo 44.1 kHz MPEG-1 Layer III frame. Three helpers take it: HeaderWord, FrameBodySize and AppendFrame. The type and the parameter are both called a spec. Tests then write things like `spec.protection = 0`, and `Spec(...)` reads like a description of the frame rather than its fields. I'll rename the struct to FrameFields and the parameters to `frame`. The definitions of HeaderWord and FrameBodySize can keep their short `s` parameter. This is a pure rename, so the bit layout of the header word and the body-size rule stay exactly as they are.

Every user must follow. That means the helper definitions and the bitstream, Layer 2 and header tests, including their local builders. The header test's `Spec(...)` factory becomes `Fields(...)`, and local variables named `spec` become `frame`. I'd still grep for any remaining uses. No new test is needed: the existing frame-size, CRC and lock tests already pin down the behaviour and should pass unchanged.